Checking tickets over a long stretch of the draw history is heavy. Today every play-by-draw row of the check is kept in memory, and the results table then rebuilds each play's and each draw's text once for every row. The window filters out non-winning rows only after the whole table is built. The counts table also says nothing about what the plays cost over the checked draws, although the play prices are known. The wanted outcome: the results and counts can be made without holding every row, with only winning rows kept when asked. The counts table should also show a cost column per play and for the total.

Right now TabellaRiscontri takes a RiscontroPeriodo whose Righe list already holds every play-by-draw pairing. It walks that list and drops rows with the local Vincente helper when soloVincenti is set. For each surviving row it calls TestoGiocata and NumeriEstrazione again, even though a given play or draw shows up in many rows. Over a long period this means one big list of RigaRiscontro plus one big list of rows, with the same strings built over and over. TabellaConteggi builds its rows through a local lambda and has no cost column.

My plan is for the check to hand rows out as it meets them, so nothing needs to hold them all. ControllaPeriodo gets an options argument with a riga callback and a soloVincenti flag. The winning test then belongs to the check itself, and Vincente can go from this file and its header. The window's SoloVincite proxy and its RuoloVincente role probably go with it, since filtering now happens before any row is made. Turning rows into table cells moves into a small RigheRiscontri class. It keeps two lists of cached texts, one indexed by play and one by draw, each filled the first time an index is asked for, with a null QString meaning not yet built. It holds a reference to the plays and a span over the draws. The rows' Estrazione indices therefore have to point into that same span, and the window's Calcola has to pass exactly the draws it checked. Colonne becomes a static so a view can get the headers without building a table. TabellaRiscontri is reduced to wiring: take the columns, make a RigheRiscontri, and run the check with a callback that appends each row.

I considered leaving TabellaRiscontri as a filter over a prebuilt period. That keeps the memory cost, which is the whole problem. Caching inside the table function alone would help the strings but not the row list. Splitting columns, row count and single-row construction also lets a worker thread or a lazy model build rows on demand. That is why the counts table gets the same split: ColonneTabellaConteggi, NumeroRigheConteggi and RigaConteggi.

For the counts, the cost column is a two-decimal euro figure, with a tooltip explaining that it covers the checked draws and that winnings are not in the history. The per-play cost comes from CostoGiocata and the total from Costo. Both are optional, so an unknown price gives an empty cell rather than zero. The draw count still comes from the first play's Controlli, because each play meets every draw once, and the total row shows that instead of plays times draws. NumeroRigheConteggi returns zero with no plays, and otherwise one more than the number of plays. TabellaConteggi caps that at PerGiocata.size() + 1, so a short period still gives a total row and never reads past the counts. The last index maps to giocate.size(), which RigaConteggi treats as the total. The prices parameter defaults to empty, so existing callers keep compiling. ColonneConteggi gains a Costo constant after Superstar, and NumeroColonne moves up by one.

Callers that passed a period into TabellaRiscontri have to change, and tests that read p.Righe have to collect rows through the callback instead. Tests should pin down that ControllaPeriodo counts the same as Controlla for a single draw, category and SuperStar alike. They should check that the callback gets rows draw by draw and play by play, with the expected indices and category. A draw with no Jolly or SuperStar should still produce its text. Cost cases should cover known and missing prices. I would also check that cancelling a running check stops it cleanly.